The test fixture's helper for attaching extended data is tied to the fixture, and the "data set before or after the entity joins the drawing" choice is written out inline in the selection-index test. Other tests, including ones for the new tagged-polyline selection, need to do the same setup without copying that logic.

Right now the fixture's SetXData opens the object for write, sets the chain, closes it and releases the chain. The randomised selection-index test then handles timing itself. Either it sets data on the entity before Append and releases the chain, or it appends first and calls SetXData. That timing matters because the store's Add catches up its indexes, now including the tagged one, with whatever data the entity has at that moment. Both paths need exercising.

I'll move the body of SetXData into a free helper, SetXDataOf, next to SelectAll, so tests outside the fixture can use it, and keep SetXData as a thin forwarder. Then I'll add AppendWithData to the fixture. It takes the chain, which may be null, plus a before flag and a block. When there is a chain and before is set, it sets the data on the entity, releases the chain and nulls it before Append. Otherwise it sets the data after Append. A null chain means a plain Append. The selection test then passes prima = dati && caso() % 2, so the random sequence stays the same as before.